The Word-report code mixes two layouts. Some short functions, such as the ones that start a document, paste a picture or paste the report pane, keep their whole body on the declaration line. Some loops in the load-table builder put their body on the same line as the `for`. Everywhere else in the file, bodies sit on their own lines. This inconsistency makes the file harder to scan and makes later diffs noisier. I want the whole file in one layout, with every function body and loop body on its own line, and nothing the generated documents contain should change.

In this file, StartWordDocument, PastePicture and PasteReportPane are one-liners with the body on the signature line. In LoadTableToWord, the loop that sets column widths from kLoadColumnPoints and the loop that types each kLoadHeader cell also keep their bodies on the `for` line. Nearby functions like TypeTitle, TypeHeading and the nested cell-centring loops already put bodies on separate lines. Nothing is broken. The file just follows two conventions at once, and the compact forms are the odd ones out.

I'll move each of those bodies onto its own indented line. I'll leave out braces on the two single-statement loops, because the file already writes single statements that way elsewhere and I don't want to add a second style while removing the first. I'm not renaming, reordering or reflowing anything else. Neighbouring files are getting the same treatment: wordBitmap for a DisplayList and toTwips become multi-line too, and pictureRun is being rebuilt in pieces. So this probably matches whatever formatting rule the project now applies. I should still check that an automatic formatter, if one is set up, produces exactly this layout, so it doesn't undo the change on the next run.

The edge case here is behaviour, and there shouldn't be any. Every call, argument and loop bound stays the same. That covers `c < 6` for the column widths and `loads.size() + 1` for the row count, and the order in which typeCell is called also stays the same. No new test is needed. Any existing test that builds a load table or a full report should still produce identical document XML, and I'd rely on that to confirm nothing slipped while re-indenting.